The model manager reports content problems vaguely. A static model that isn't loaded, or a skinned clip a model lacks, is printed once per model name ("its objects are not drawn"), so the second object with the same fault is never named. Nothing reprints after an object is fixed and created again. A missing "Name" or "AnimationName" fails its check without saying which object or level is at fault. A value of the wrong kind where a "ModelStatic" or "ModelSkinned" component belongs is silently ignored. Each faulty object should be named, with its level, once until it is made again.

Today `CreateModelComponent` looks up "ModelStatic" and "ModelSkinned" with `GetHandle<Database>`. A component of another kind is simply invalid and skipped without a word. A missing "Name" fails `HP_FAIL_IF_TEXT` with the bare "All models must contain a database entry called 'Name'", which points at no object. At draw time, `ListedStaticModel(component)` and `ResolveSkinned` go through `ReportOnce`, which keys an `unordered_set<std::string> reported_` by the model or clip name. So the first object with a fault suppresses every later one, and nothing ever clears the set. An object without a "Transform" is dropped quietly.

The cause is that the "once" belongs to the wrong thing. Keying by model name makes sense for a missing file, but not for an object that points at it. I want the memory of "already said" to follow the object and reset when the object is announced as created again. The `content` helpers this project is gaining appear built for exactly that, so I'll move over to them. `content::OwnComponent` with `kStaticModelReader` or `kSkinnedModelReader` refuses a wrong-kind component with one line. The readers' kept needs (`kStaticModelKept`, `kSkinnedModelKept`) describe "Name" and "AnimationName". A small local `HoldsKeptNeeds` can fail each check with `content::KeptDetails(kept, object)` appended, so the check text names the component, the object and the level. The once-per-object state probably lives with the shared content code. Then `reported_` and `ReportOnce` go, and `<unordered_set>` with them. `ListedStaticModel` needs the object as well as the component so that its line can name the object. I could have kept `ReportOnce` and keyed it by object name, but that still never resets on re-creation. It would also duplicate what every other reader-driven manager needs.

Behaviour at the edges changes in small ways. An object whose component lacks a kept name is still listed, just without a model, so the list stays consistent with what `DestroyModelComponent` removes. A static object that fails `kStaticModelReader` is left out of `UpdateInstances`, so it is neither drawn nor shadowed, and its refusal is printed once. A skinned one is skipped in every pass by `ResolveSkinned`. `TextureTransform` can rely on the reader having vetted any "TextureTransform" part, so `content::FindPart` is enough there. Two objects sharing the same missing clip now produce two lines.

The header comments need to say all of this. That covers the refusal of a wrong kind, the kept-name failures leaving a component unlisted or listed without a model, what `UpdateInstances` leaves out, what `Draw` skips, and the "once per object until it is made again" rule in `ResolveSkinned` and `ListedStaticModel`.

Tests should pin the exact check texts, with the "(no string \"Name\" in the \"ModelStatic\" of object \"Thing\" in level \"Arena\")" detail, including the "AnimationName" case. They should also pin the per-object lines: Crate's missing "ghost", and Hero and Twin each missing "Dance". Those lines must be printed once across two frames and a shadow pass, with nothing drawn and Hero's time kept. Announcing the objects again must make them speak again.